This benchmark/tool source no longer builds. The banks, activity and storage code has been moved into namespaces. The session header and type have been renamed. The FIA progress-options helper has a new name. The loader timing program needs to compile and run against the reorganised API again, so FIA load timings can still be measured.

Right now runLoader builds a Session from the Storage, opens APbnk and APbnu through FileUse, and loads the FIA link. It then runs FiaLoadJob through runProgress with loadFiaQuickSpec() and records the counts and elapsed times. The library has moved on in three ways. The session now lives in file_session.h as FileSession. ProgressSpec has become ProgressOptions, and loadFiaQuickSpec is now loadFiaQuickOptions. The code sits in corelib, storage, shell, banks and probably other namespaces. So the old include, type names and unqualified lookups in this file all break.

The test file qualifies storage, hostlink and corelib names by hand. For a small standalone program like this, I would rather add using-directives for corelib, storage, shell and banks near the top, after the includes. That keeps the timing logic untouched, and collisions seem unlikely here, though hostlink names may need the same treatment if any are used. After that I only need to swap the include, the session type and the options function. The fix is proven if the program builds and reports the same counts it did before.